Pressing Enter in the palette grid and painting its cells are each handled by one long function with deeply nested branches. That makes them hard to read, review or change without breaking something. Enter has several distinct outcomes: the next editable cell in the row, the first editable cell of the next row (with an optional appended row), or focus leaving the grid. Painting mixes title cells, body backgrounds and body content. Both should be split into readable steps, and what the user sees and how Enter moves must stay exactly as it is now.

Today AdvanceCell does all of Enter in one body. It closes the editor and scans for the next editable column to the right. When there is none, it may append a row under dgeAutoAppendRows when on the last row, then finds the first editable column from FixedCols(). If the next row's cell in that column is not editable, it runs CellExit, deleting the appended row if that throws. It then either recurses or calls RowExit and MoveFocusOn. Otherwise it focuses the next row and deletes an appended row it did not move into. When a next column exists, the KeyCol check either focuses it or leaves the row. Every path that lands on a cell falls through to the code that shows the editor. Early returns mark the paths that do not.

The difficulty is that "did we arrive at a cell" is implied by which branch reaches the bottom. I want each path to state that outcome. So I split AdvanceCell into a step within the row and a step to the next row. Each returns whether the focus arrived, and AdvanceCell shows the editor only when it did. The column scan appears twice, once from Col()+1 and once from FixedCols(). It becomes one helper searching after a given column, so the first-column search starts after FixedCols()-1. The pair RowExit plus MoveFocusOn also appears twice and becomes one helper. I keep the recursion into AdvanceCell rather than looping. It is rare, and a recursive call already shows its own editor, so those paths return false to avoid showing it twice.

One condition goes away. Before focusing the next row, the code checks first >= 0 and Row() != RowCount() - 1. On that path nextRowEditable() has just been true, which already requires first >= 0 and Row() + 1 < RowCount(). The check can never fail, so I drop it. The rollback of an appended row stays in place. That covers both the exception from CellExit and the case where the move did not end on that row, guarded by the RowCount() - FixedRows() > 1 test.

DrawCell gets the same treatment. The title-cell part moves out whole: the gradient or flat face, the text with FixedRowAlignment applied only in column 0, and the bevel. The low-colour bevel and the normal edge lines become their own pieces. Each piece that needs the button face or LowColor() reads it itself instead of sharing the locals. For the body, the background step draws the light edge lines and picks the row, alternating or selection colour. It fills or shades the inner rectangle and returns it, with the font colour passed out. DrawCell then calls OnDrawCell, draws the content and adds the dotted focus frame last, in that same order. The content step uses early returns for drsNone and for an empty check-box cell. The frame stays in DrawCell, so it is still drawn in those cases.

Beyond the new private declarations in the header, nothing else should need to change. The public behaviour, the event order (OnDrawFixedCell, OnDrawCell, OnGetDrawStyle) and the Enter semantics stay put. Any subclass or caller relying on DrawCell or AdvanceCell should still work, though a quick look at overrides is worthwhile.

Tests should pin down Enter's outcomes. These are: moving within a row, skipping non-editable columns, and wrapping to the first editable column of the next row. With auto-append on the last row, a row is appended, and it is deleted again if CellExit throws. An empty KeyCol behind the cursor leaves the row, unless CellExit fills it, in which case the advance resumes. Leaving moves focus on with RowExit fired. The editor should show exactly once on arrival. For painting, comparing rendered title and body cells is probably enough. That means normal and low colour, selected and unselected, check box and text, and the focus frame.